When a bitfield image with fields narrower than 8 bits is converted to RGB, the colours come out too dark. Full-scale 5-6-5 white decodes as 248/252/248 instead of 255, and 16-bit icons read the same way, so the results disagree with other decoders. Narrow fields should widen so that a full field gives 255 and zero stays 0.

At present FieldValue handles a field narrower than 8 bits by shifting it left by 8 minus its width. That leaves the low bits zero, so the top of a 5-bit field lands on 248 and the top of a 6-bit field on 252. Other readers replicate the bits instead. I'll keep the shift-right path for fields of 8 bits or wider. For narrow fields I'll concatenate the field with itself until there are at least 8 bits, then take the top 8. This works for any width from 1 to 7, including odd ones like 1 or 3. Scaling with multiply and round would also work, but replication is exact for the usual widths and is probably what peer decoders do. Zero width still returns 0.

The BitfieldsToRgb test should pin the 5-6-5 case: white decodes as 255 in red, green and blue, pure green gives green 255, and red stays 0. The ICO test that decodes a 16-bit entry expects 0xFF instead of 0xF8 for the same reason. The 32-bit part of the test, with zero, full-width and wide masks, should stay as it is.